The length counter only knows UTF-8 bytes and UTF-16 units. Forum limits are measured other ways: as a textarea posts the code (CR LF breaks), as UTF-8, as GBK bytes with unsupported characters sent as "&#N;", or by Discuz!'s cutstr width. Users need counts matching those limits to know whether a message fits.

Today the header exposes kUtf8Bytes and kChar16s, both weighing the text as-is. A LengthCounter already adds up weights across pieces, keeping a surrogate pair or a CR LF split between pieces counted as it would be in one piece. What is missing is the way a browser posts the code: every line break goes as CR LF. On a GBK page, a character GBK lacks goes as a decimal reference, so its weight depends on its code point's digit count. I add posted rules for code points, UTF-8 bytes and GBK bytes, and a cutstr rule: printable ASCII, tab and LF weigh 1, anything beyond ASCII weighs 2, and other controls, CR among them, weigh nothing. I make these further LengthRule constants instead of a separate counter, so the piece-joining logic stays shared.

GBK membership needs its own predicate, InGbk. It says whether a GBK page posts the character in two bytes, with ASCII and the euro sign taking one. It lives in this header so callers and tests can use it. Tests should pin down a few cases. A lone LF and an existing CR LF should each count as one posted break. A reference's byte length should follow the code point's decimal digits. The euro sign should take a single byte. A CR LF split across two pieces should count the same as in one piece.